A direct write on the serial port returns as soon as its bytes are handed to the driver, while they may still sit in the output queue. A purge straight after it, as before each new exchange, clears that queue and cuts the frame. On a pseudo-terminal the purge also drops bytes the far end has not read yet. The answer wait can also start before the far end has the frame. A write should count as done only once its bytes have left. It should fail within its time-out if they never leave, and a close should not have to wait for it.

Today WriteDirect takes writeLock_, writes the buffer and waits for the descriptor to become writable, using the write time-out. Once everything is written it sets txWritten_ if EV_TXEMPTY is watched and returns. Nothing checks whether the driver has actually sent the bytes. Purge maps PURGE_TXCLEAR to a tcflush with TCOFLUSH, or TCIOFLUSH together with the receive clear, whatever is in the queue. So a PurgeReadWrite right after a frame on a slow line throws away the tail of that frame. On a pseudo-terminal the output clear drops data the far end simply has not read yet, even though the write side reports nothing queued.

The fix is to make the write end only when TIOCOUTQ reports zero bytes queued. The obvious tool is tcdrain, but it blocks with no time-out and cannot be interrupted from Close. So I poll TIOCOUTQ in a loop with a short sleep through os_.poll with no descriptors. Each sleep is capped at a small interval and at whatever remains of the write's time-out from TimeoutRemaining. When the time runs out, the write flushes the output with TCOFLUSH and returns 0, the same as the existing stalled-write path, so no half frame trickles out later. If the ioctl fails, I probably want a device that cannot tell its queue to count as sent and a real failure such as a hang-up to count as undelivered. The existing unsupported(errno) helper should draw that line, though I still need to confirm it classifies the errors the way I expect.

Close is the awkward case. It joins the threads and then takes writeLock_ before DestroyHandle. A writer waiting for its bytes holds that lock, so Close would stall for up to the whole time-out. I add an atomic closing_ flag. Close sets it just before taking the lock and clears it after DestroyHandle. The wait loop checks it on each pass and gives up with a failure. The flag and the poll interval both need declarations in the class header.

Purge changes too. If TIOCOUTQ succeeds and reports zero queued, the output clear has nothing to take, so I drop the tx part. A pure output clear then becomes a no-op, and PurgeReadWrite degrades to TCIFLUSH. This matters most on a pseudo-terminal, which never reports anything queued, because there the clear would discard what the far end has yet to read. When bytes are reported queued, the clear still happens as before.

The fake OS calls need a TIOCOUTQ that I can script. It reports a queue size that shrinks by a step on each look, or is left to the real ioctl when set to -1, and it counts the looks. A test should check several things. A 40-byte write with a step of 10 succeeds after exactly 5 looks with no flush. A queue that never drains makes the write fail after at least its 300 ms time-out with a TCOFLUSH. The next write fails too while the queue still reports bytes. The write after the queue is released succeeds. For Close, a writer with a 60-second time-out must be released and the port left inactive well before that.

One more test sends several 1000-byte frames, each followed by PurgeReadWrite, to a pty master that reads late. It should get every byte. The existing purge test also needs updating. With output queued, PurgeReadWrite should still use TCIOFLUSH. With nothing queued it should use TCIFLUSH, and PURGE_TXCLEAR should make no tcflush call at all.